Which controls the layout buttons show and hide together is written down twice. The window's control table describes every control, but the speed set and the advanced set are kept as separate hand-written lists of members, and the tests keep yet another list of the compact controls. Adding or moving a control means editing several places, and nothing catches a list that drifts from the table. I want the control table to be the one source of truth for which layout first shows each control, so the sets cannot fall out of step with the window description.

Today each row of kRows describes a control's name, member, parent, place, caption, font, tag, whether it is shown at start, and its handlers. Which layout reveals it is not in the row. speedControlSet() returns a hand-written list: sbMoreAll, gbSpeed, the four track bars and the four speed labels. advancedControlSet() returns a much longer hand-written list of the preset, auto-pan, AF, BW, patrol, shutter, sens-up, LL-phase and area-title groups with their buttons, plus the loose buttons. A test keeps its own kCompactSet of names. That makes three lists that must agree with the table by hand.

I plan to add a layout column to ControlRow. It will be an enum with Compact, Speed and Advanced values, defaulting to Compact so the top row and the direction pad need no edits. The two set functions then become filters over controlTable(). I considered deriving membership from existing fields, for example "hidden at start" or "parent is gbSpeed". Neither works. sbMoreAll is hidden but belongs to the speed set. gbSpeed has no parent. lbAutoPanSpeed starts shown yet is in the advanced set. An explicit column is the only honest way to record it.

Most of the table is built by helper functions, so the column goes there. functionSwitch, single and held always make advanced controls and set Advanced. speedLabel and speedBar set Speed. group takes an optional layout that defaults to Advanced, because every group except gbSpeed is advanced, and the gbSpeed row passes Speed. The rows written out in full need the field set by hand: sbMoreAll gets Speed, and cbPreset, lbAutoPanSpeed, sbAutoPanSpeedInc, sbBW and sbBWAuto get Advanced. Designated initializers must follow declaration order, so the new field goes right after shown in the struct, and each initializer places it between shown and whatever follows. The lbAutoPanSpeed row has no shown, so there it comes after caption.

The main edge case is a control whose row is missed and silently falls back to Compact. That would leave it out of the advanced set, so with its row still hidden at start the full layout would never show it. I have to check every row against the old advanced list, including the flat navy switches such as sbCleaning, which functionSwitch covers, and sbAFStopOff through single. The order of the sets changes from the hand-written order to table order. That should be harmless if callers only show or hide each widget, but I'll look at how the layout code uses the lists to be sure.

The TfmZodo side needs a controlOf(row) that resolves the variant member to a QWidget through std::visit, plus a private controlsIn(set). The header has to see LayoutSet, which it probably gets through the control table header it already includes. Because the compact set is now implied by the default, kCompactSet in the test can go. The test file will include a new layout-sets header, presumably declaring something the tests use, so that needs to exist.

Tests should pin down that the speed set is exactly sbMoreAll, gbSpeed, the track bars and the speed labels. They should also pin down that the advanced set matches the old list as a set, and that no control belongs to two sets. The controlsAsDescribed test checks places, captions and looks independently of the table, so a mistake in the table shows up there and is not just copied into the test.